Every heading in a converted book starts a new XHTML file, even when the chapter is only a few lines long. Web novels with many short chapters end up as EPUBs with a huge number of tiny files, which bloats the spine and makes readers slow. Short chapters, and a short opening, should share files, while every table-of-contents entry still lands on its own heading and each chapter still starts on a fresh page. Separately, a cover that looks like a PNG or JPEG but cannot be decoded should not be embedded. The generated cover should be used instead.

Today `startSection` calls `flushFile` unconditionally. It resets `body_` to the heading alone, points the TOC entry at `fileName(nextFile_)`, and sets `fileTitle_` to the heading. `flushFile` titles the document with `details_.title` while `inOpening_` is true, and records the file in `openingFiles_` on the same condition. So one heading means one file. The structured test book shows it: the opening, a volume and three short chapters take five separate files.

I'll make the split conditional. A heading flushes only when `body_` has reached half of `kPartBytes`. Otherwise the chapter is appended to the file in progress. Reusing `kPartBytes` ties the new rule to the existing part size instead of inventing a chapter count. Halving it means a reasonably full file still begins its successor at a chapter boundary rather than mid-text.

Once chapters share files, a TOC entry can't just name the file. Every heading gets `id="c<n>"` from `headings_`. If the heading opens the file, its entry stays a bare file href, otherwise it gets `#c<n>`. The file's title now has to come from whatever opens the file. That is the heading when `body_` is empty at `startSection`. When `line` writes into an empty body, it is the book title during the opening or the current section's title otherwise. That second case happens after a split inside a long chapter. So I keep a separate `sectionTitle_`, since `fileTitle_` is no longer refreshed by every heading.

The opening is the tricky part. Its last lines may sit in a file that is flushed only after later chapters join it. By then `inOpening_` is false, so checking `inOpening_` at flush time no longer works. Instead, `line` sets `fileHasOpening_` whenever it writes opening text. `flushFile` records the file as an opening file if that flag is set, then clears it. When the first heading ends the opening, the current unflushed file is counted too if it holds opening text. The empty-book path in `finish` must set `fileTitle_` and `fileHasOpening_` itself, because it no longer gets them implicitly. To keep a new page per chapter inside shared files, h1 and h2 get `page-break-before: always` in the stylesheet.

For the cover, `pictureMediaType` only checks the signature, so broken bytes with a PNG header become the cover today. A small `usableCover` check also requires `picture::decodePicture` to succeed. A non-empty cover that fails sets `coverLeftOut_` and falls back to the SVG cover. An empty cover is not counted as left out. How `coverLeftOut_` is reported to the caller still needs a look in the header and the convert path.

Tests should pin down that the opening and the short chapters share the first file with `c1`–`c4` anchors, and that every TOC entry resolves. An anchored entry must find a heading with that id and text. A bare entry for a non-opening item must find the file's body starting with that heading. The NCX should carry the same number of entries and the anchored src. A cover with a valid signature but undecodable bytes should produce the SVG cover rather than the broken picture.